The command-line anonymize command ignores the anonymizing choices a user has saved in the desktop application and always uses built-in defaults. It should honour those stored "Anonymizing Options", with --keep still overriding them for a single run, so both tools anonymize files the same way.

Today runAnonymize builds a MemorySettingsStore and passes it to AnonymizeOptions::load. The comment says plainly that the command line has no persistent store, so load only ever sees defaults, and whatever the user ticked in the desktop application's options has no effect. The fix is to read from a store backed by the INI file the application writes. A read-only file reader suits the command line better than QSettingsStore: it avoids pulling Qt in, and it only needs to read. Because --keep is applied to the loaded options afterwards, the saved choices on disk stay untouched.

The dump command has the same gap. It should read the file only when anonymized output is requested. The edge cases matter. If the file is missing, every read has to fall back to its default. The reader also has to parse what QSettings writes: quoted values containing commas and semicolons, escaped backslashes and newlines, keys with odd characters, UTF-8 text, and a text value asked for as an int returning the default. A test should write the file with QSettingsStore and then check each of these cases through the new reader.